The log currently has a single flushing thread, so only one page write is ever in flight. On devices that can take several writes at once, the log falls behind under load, and writers end up throttled even though the device is idle. We want several pages written in parallel, with the log's guarantees intact. Pages must still be recorded strictly in allocation order, and no page's header may become durable before the headers of all earlier pages. The write throttle should count only pages that are waiting to be written. Pages already being written in parallel mean the log is keeping up, not falling behind.

Today the flush contexts hand out pages in allocation order through TakeNextToWrite, and a single flushing thread writes each one. Written then records that page and any written successors in order, stranding them from the first failure on. With only one writer, write order, seal order and record order are all the same thing. The throttle sleeps according to Outstanding(), which counts every context allocated and not yet recorded. The stop condition is "not running and Unwritten() <= 1", so only the allocated-ahead context is left behind.

I want several page writers sharing the same contexts object. TakeNextToWrite already advances m_pCursor, so each writer gets a distinct context. Recording needs nothing new either: Written already records only in allocation order. A page whose predecessor is still unrecorded simply waits there, and the writer that records the predecessor records it too. I'll document that on Written and on TakeNextToWrite. The real hazard is the header. WriteFlushPage writes the body first and the sealed header after it, and the log walk at open trusts headers. So headers must go out in log order, and none may go out after a failed page. Bodies can overlap freely.

To do that I give each context a Sequence taken from m_NextSequence at Allocate. Each writer waits its turn on a small ordering object before sealing, and passes the turn along with its status, so a failure sticks for every later page. Locking a whole page write would serialize everything again. Ordering only the header keeps the parallelism in the body writes, where it matters. Sequence lives in the context rather than being derived from Page, because pages are not necessarily consecutive.

Two counts change as well. I add m_Untaken: it goes up in Allocate, down when TakeNextToWrite hands a context out, and is exposed as Untaken(). The stop test moves to "stopping and Untaken() <= 1", because a page another writer has already taken is that writer's to finish, and waiting on Unwritten would be wrong. Stop sets a shared flag before joining, so every writer sees it at its next wake. The throttle's comment on TnWriteThrottleMs now describes pages waiting to be written, fed by the log writer's PagesWaiting rather than Outstanding. The formula itself stays as it is. The host's WriteLogPage and PageRecorded comments need updating too, since calls now arrive from several threads.

Tests should pin down several things. Headers are sealed in Sequence order even when a later body finishes first. After a failed body write, no later header is written, and the later contexts are stranded. Recording happens in allocation order with several writers. Stop leaves at most the allocated-ahead context untaken and finishes every page already taken. The throttle ignores pages that are already in flight. I also want a check that the constructor clamps the writer count to at least one and at most the fixed limit.